The reminder box cuts off long messages at the edge of its text area, so the end of a long reminder is never seen. A long message should still fit on screen and be readable. Any text that truly cannot fit should still be reachable, rather than silently lost.

Right now the constructor of frmMessage sets a bold font on Label1 and gives it a fixed twips rectangle of 225, 540, 4515, 1095. Whatever word-wrapped text needs more height than that is simply clipped. I want to shrink the font one point at a time while heightForWidth at the label's current width exceeds its height, and stop at 8 points so the text stays legible. If it still overflows at that size, I enlarge the label to 105, 105, 4755, 1710, which is the space above Close. If even that is not enough, the full text goes into the tool tip, and the tip is cleared otherwise. I keep the label text itself untouched rather than eliding it, so callers and tests still see the whole message.

This needs a private fitMessage declared in the header. I call it right after the geometry is set and before Close is created. Tests should capture a short, a long and a very long reminder, check that the label text is unchanged, and check that a huge message stops at 8 points with its full text in the tool tip.